The video player hands HLS playlists to the backend with each segment's original address. The backend's clock then starts wherever the stream's timestamps start, and pictures can stall against the sound. The player needs to send plain segments through its local relay, remuxed so their times start at zero. For that, the playlist must report whether its segments qualify and must be able to name them by relay address.

Today the playlist class keeps one body of tags and address lines per segment and records only where each segment's lines start. `from()` copies a slice of that body, so every segment keeps its absolute address. There is no way to list the addresses or to swap in other ones. To relay segments, I need three things. First, each segment's address, stored in order. Second, the offset of each address line, so `from()` can copy a segment's tags and then write base + "/<i>.ts" in place of its address. Third, a flag saying whether fetching and remuxing segments one by one is valid at all.

During parsing I clear that flag for any byte range, key or map, whether inherited or set by the segment's own tags, and for any scheme other than http or https. The check also needs the playlist to be complete, so a live playlist never qualifies. When there is no base, `from()` behaves as before. The count and no-end logic must still hold when segments are renamed.

Tests should pin down:
- which playlists qualify: plain yes; key, map, range, file:// and live no;
- the address list;
- the renamed playlist, with tags kept and the original addresses gone;
- that a counted opening stops early and has no ENDLIST.